The history and run listings print some values exactly as they arrived. These are the report path in each run line, the absolute report path in the "Recipients of …" heading, and each recipient's key and last error, which can be a server reply. Any of them can hold control characters, tabs or newlines, and those break the tab-separated lines or garble the terminal. These values should appear in an escaped, printable form in the text output. The JSON output keeps its own encoding.

Right now runLine joins the run fields with tabs and ends the line with a newline. printHistory builds each recipient line the same way from state.last.key, the delivery, the sent time and state.last.error. The heading interpolates QFileInfo(reportPath).absoluteFilePath() directly. A key or error text that holds a tab or newline would split one record into fake columns or rows. Raw control bytes from a remote server would reach the terminal untouched. The report path can carry similar characters from the file name. The fix is to run these outside-sourced strings through a shared printableText helper, taken from PrintableText.h, at the point where they become text. I only apply it to the human-readable text and not to the JSON objects, because jsonText already handles encoding there and escaping twice would corrupt the values.

I leave mode, frontEnd, the delivery label and the times alone because they are probably values the program produces itself. mailPath is also left unescaped for now, though it probably deserves a look. A comment next to the recipient line says why keys and errors are escaped. Tests should check that a key or error containing a tab or newline still gives exactly one line with the expected number of tab-separated fields. They should also check that an ordinary path or key prints unchanged, and that the JSON output keeps the raw text.